The remote-playback end-to-end test never drags the seek bar's knob. It only presses jump-back once the clock passes a few seconds, so a knob that is grabbed where the layout first placed it, instead of where it is drawn, goes unnoticed. This test should take the knob at its current spot, drag it partway into the clip, and check that the bar's clock lands in the expected window. Jump-back should then still return playback to the start.

The test waits until bar_seconds(track) reaches 6, then presses bar[CONTROL_JUMP_BACK] and expects the clock back between 0 and 3. Nothing touches the knob. Meanwhile on_press is learning to set the knob control's x from knob_x_now(app) before hit-testing, so a press lands on the knob as drawn and not as first laid out. I want the test to exercise exactly that.

I compute the knob's screen x from the position the clock last read, `at`. That is track.x minus KNOB_LEFT_REACH, plus at times knob_travel(track) over 40 (the clip's length in seconds), plus half the knob's width. I add a constant of 40 for that, since the knob is 80 wide. I use the same formula at 20 s for the target, the middle of the clip, which the progressive download may already hold. I drive it with a single xdotool run: mousemove to the knob, mousedown, a midpoint move, the target move, then mouseup, with short sleeps so the app sees real motion and not a teleport. The y is the track's vertical centre.

The clock may already have moved on by the time the drag starts, so the knob can sit slightly off `at`. Its half-width gives some slack there. I accept 20 to 28 s afterwards, using EXPECT rather than ASSERT so the jump-back check still runs. The jump-back comment changes to say it is now 30 s back from 20-odd seconds, which still clamps to the start, so the 0–3 expectation stays as it is.